Two places write files by staging a temporary file beside the target and renaming it over the target: the INI settings writer and the scene export. Each has its own copy of that code, and the copies already differ. The INI copy does not retry a write interrupted by a signal and does not set close-on-exec. Other callers, such as a future playlist save, need the same all-or-nothing file replacement. I want one shared platform routine that does this, and a test proving it works.

Today the INI writer has its own `write_whole` and the scene exporter has its own `write_file`. Both create a temporary file at the path plus ".XXXXXX", set it to 0644, write in a loop, fsync, close, and rename it over the target. If anything fails they unlink the temporary file. The copies have drifted apart. The INI one calls plain `mkstemp` and gives up on the first negative write, so an EINTR loses the save. The scene one uses `mkostemp` with O_CLOEXEC and retries on EINTR. I want to merge them into one `plat_write_whole(path, data, len)` in the POSIX platform file, based on the more careful version, returning 0 or -1. It takes a pointer and a length instead of a std::string so C-style callers can use it. It returns -1 for a null path, and for null data with a nonzero length. The exporter still scrambles the text first, then hands it to this function. Both old helpers and their now-unneeded includes go away.

The test should check several things. Shorter content, empty content, and a 1 MiB buffer each fully replace the file. No temporary file is left in the folder afterwards. Writing into a missing directory fails. Each invalid argument fails and leaves the last good content untouched.